Tests that drive the fake line server build each encrypted status line once, keyed to the date at that moment. If a run crosses midnight, the server keeps sending yesterday's line, and the component rightly rejects it, so tests fail for no real reason. Lines should match the day on which they are read.

Today the test line server only knows a fixed byte string in FPayload. Callers build it up front with EncryptLine, which keys the line to the current date, and Run keeps sending those same bytes on every period. The key is frozen at setup time. After midnight the reader's date moves on but the bytes do not, so a read lands on another day's line and comes back as a bad frame or server-only. I want the server to hold the plain status text in a new FStatus field and encrypt it for each send, so the date is taken per line. Having callers re-set the payload would not help, because the server repeats whatever it holds.

SetPayload and SetStatus each clear the other field, so whichever was set last wins, and raw garbage payloads still go out as they are. Every test that used SetPayload(EncryptLine(...)) for a line of today switches over. The other-date case in ReadWeight moves to yesterday's date, which stays another day's even if midnight passes. A test should check that a status set this way reads as today's line.